On Wayland, the panel's size is taken from the whole panel window, including the client-side decorations GTK draws around it. The window system's own size counts only the content, so the two disagree. Picture windows should be placed against the panel's real content size.

In arrangeWindows, before polling for the panel's real size, I take a fallback requisition by calling gtk_widget_get_preferred_size on the panel window itself. On Wayland GTK draws the decorations on the client, so the toplevel's preferred size includes the header bar, shadow and frame. The size the window reports back, which the waiting loop compares against, covers only the content. The asked-for size is therefore too large. The loop then waits out its rounds on a size that never arrives and falls back to that inflated size, and the picture windows end up offset from the panel.

The fix is to ask the panel's child for its preferred size through gtk_bin_get_child on the GtkBin. That matches what the window's size counts. If the panel has no child, asked stays zeroed, which is still a sane starting point. On X11 without client-side decorations the child's size and the window's size should be about the same, so nothing changes there. A test should check that on Wayland the panel size used for placement equals the content size of the sliders.